When RUN is off and the user moves the cursor over a graph window, the main window's readout should follow that cursor. Today it never does. The duration, values and cell bars on the main window stay at their live figures. While RUN is on, the main window should keep showing live data and only the graph window's own labels should follow the cursor.

The cursor-readout logic already computes a `Main` part of the readout, and only when `situation.RunEnabled` is false. Something must still deliver it to the main window, and the cell view's columns to the cell view. The graph window only knows its host through `GraphWindowHost`, and that interface gives it no way to learn the RUN state, whether it is a live window, or where the rest of the readout should go. So I am extending the host interface with `RunEnabled()`, `IsLiveWindow()` and `CursorReadoutTarget()`, which returns a `CursorReadoutSink&`. `Tmf` answers the RUN question from `tracker_.RunEnabled()`. I could let the graph window reach into `Tmf` directly, but that would couple it to the concrete main window. A sink keeps the `TellOtherWindows` order testable.

`Tmf` owns a `MainCursorReadout` object, held in a `unique_ptr`, that implements the sink over the top panel's labels. That name is already taken by the readout struct, so the struct becomes `MainWindowReadout`, and every use in the cursor-readout code and its tests follows. `IsLiveWindow` still needs an implementation that checks whether a channel records into the window. A test should move the cursor with RUN on and check that the duration label is unchanged while `ccTime` follows the cursor. It should then switch RUN off and check that the duration shows the cursor time and the status label still reads "Charge".